The RTSP stream source is tied to the player library. It takes and returns its media port pairs through the global player engine, and it reaches into the transport wrapper for a renderer that the wrapper builds for itself. Because of this, the source cannot be built, tested or reused without the whole player engine behind it. I want the source to be given its port provider when it is constructed, with no provider meaning port 0. I want it to supply the renderer the wrapper should feed. It should also be usable through the generic stream-source interface.

Today `TakePort` and `ReturnPort` each call `GetZorPlayerEngine()` and use that engine's TCP and UDP pools directly. `TakePort` also retries when a UDP pair is already held, releasing the pair back to the pool and taking the next one. Playback and the standard-profile path both read `m_transport->m_renderer` to initialise the renderer, feed it the header and run the follow-up steps in `AfterStandard`. That pointer is one the wrapper creates on its own. So the source depends on the engine singleton for ports and on a wrapper internal for rendering, and it includes the renderer from the player directory.

For ports, I'll pass the provider in through the constructor as an interface pointer and keep it in `m_ports`. The engine already owns the pools, so it can implement that interface, and its pool methods become overrides with a virtual destructor. Production code can then hand the engine in, while tests hand in a fake. I'd rather not swap out the singleton inside the source, because that would keep the hidden global dependency. A null provider must be allowed. In that case `TakePort` yields 0, the existing "0 means the pool was empty" rule leaves `m_portTaken` false, and the retry loop never runs because it requires `port != 0`. `ReturnPort` dereferences `m_ports` without a check. That is only sound if every caller guards on `m_portTaken`, which is probably the case, but I need to confirm it at each call site.

For rendering, the source will create a `CZORH264Renderer` itself and give it to the wrapper via `SetRenderer` just before the wrapper is initialised, in both `OnSetup` and `StartStandardMedia`. The wrapper owns it from then on, and its thread releases it. The source keeps a borrowed `m_renderer` for `StartRenderer` and `AfterStandard`. The allocation uses nothrow, so a failed allocation simply leaves `started` at -1 or takes the `FailStandard` path; no exception escapes a network callback. Because the wrapper owns the renderer, `DropTransport` must clear `m_renderer` along with `m_transport`, or later renderer controls would touch freed memory. The constructor initialises `m_renderer` to null, so the "-1 without a wrapper or a renderer" behaviour holds before setup.

The source will derive from `IStreamSource` and `IRtspAnswerHandler`, and the public controls become overrides. Callers that hold only the interface need a way to destroy the object, so a `Discard` that deletes `this` goes with the virtual destructor. `Teardown`, `HeartBeat` and the other helpers that are not part of the interface stay as they are.

Other things move with this change. The renderer header moves to a render directory, so every include of the old player path has to be updated: here, in the standard-profile file and in the wrapper tests. Whatever builds the source for the player needs to pass the engine as the port source; I still need to find those call sites. The wrapper needs `SetRenderer` and must no longer create its own renderer. Its window reset no longer takes header bytes, and the renderer is reset separately.

The tests should pin down several behaviours. The wrapper must feed the renderer it was given, keep the same pointer, and free it itself. A source built without a provider must open with port 0 and give nothing back. A source built with a fake provider must return exactly the pair it took, with the NW offset removed, to the right pool. A held UDP pair must go back to the fake and be replaced. After the transport is dropped, renderer controls must return -1 and not touch the old renderer.